When the lookup popup is pinned, Esc and mouse presses elsewhere still get captured as if the popup could be dismissed. This steals keys and clicks from the programs the user is actually working in. A pinned popup should leave Esc and outside presses to other programs. An unpinned, visible popup should keep catching them so it can close.

Today CMainFrame::LookupPopup wires the popup's visibilityChanged signal straight into m_pLookups->PopupVisible(visible). The triggers are therefore told a popup is up whenever it shows, whether or not it is pinned. They probably use that to grab Esc and presses outside, so a pinned popup keeps intercepting input it will never act on. What the triggers really need to know is whether the popup is both showing and closable.

I'll compute that in one lambda: m_pPopup->isVisible() && !m_pPopup->Pinned(). I'll call it both on visibilityChanged and on the pin button's toggled signal, since pinning or unpinning while the popup is shown must update the triggers too. Reading the live state rather than the signal argument keeps both sources consistent. This needs QToolButton included. A test should pin a shown popup and check that the triggers are told it is not closable. It should also check that unpinning restores closability and that hiding still clears it.